Splitting received text frames into the frame ring costs more per frame than it should. Every frame goes through an out-of-line call to parse the text record and another to store the frame. The store routine also carries the ring-overflow message and the per-frame hex listing, which almost never run. This matters because the splitting loop runs once for every frame the receiver delivers. The frame path should be as tight as possible while behaviour stays exactly the same: the same frames in the ring, the same counters, rejects, overflow message and listing lines. External callers of the existing entry points must keep working unchanged.

Today Intake::Split loops over the buffer and, for text input, calls Buffer2Frames once per frame. Buffer2Frames finds the record and checks whether the ';' sits 15 or 29 characters past the start. It parses seven or fourteen hex bytes with ParseHexBytes and then calls StoreFrame, or calls RejectFrame if parsing fails. StoreFrame advances FrameRingWrite, and if the write index catches the read index it adds the overflow line. It then copies the frame into FrameRing and counts it. If ListAllFrames is on and FullScreen is off, it also formats a 30-character "*…;" hex line for the info sink. BinBuffer2Frames also ends in StoreFrame.

The cost comes from this structure. Each frame pays for a call into Buffer2Frames and a call into StoreFrame. StoreFrame can't be inlined cheaply because its body includes QString construction for the overflow and listing cases. ParseHexBytes is an ordinary external function too, even though it is the inner step of the hot path.

I want the splitting loop to contain the whole text-frame step, with only the rare parts left as calls. I'll move Buffer2Frames' body into an inline private TextFrame and have Split call that directly. Buffer2Frames stays as a thin wrapper, since other code may call it. In the same way, StoreFrame's body becomes an inline Store. StoreFrame stays as a wrapper for outside callers, and the internal paths in TextFrame and BinBuffer2Frames call Store. The overflow message moves into ReportRingOverflow and the hex listing into ListFrame, both marked [[gnu::noinline]]. Store then keeps only the index bump, the copy, CountFrame and the flag test, which are cheap to inline. ParseHexBytes becomes inline as well.

The alternative would be to inline Buffer2Frames and StoreFrame themselves and drop the wrappers. I'd rather not change what other callers link against, so I keep the public names as wrappers.

RingFull is checked in the loop before every frame, so it deserves a look too. The indices are never negative, so casting them to unsigned lets the modulo turn into a mask, probably because kFrameRingSize is a power of two. That should be confirmed. The result is the same for any non-negative index.

Behaviour has to stay byte-identical, so the edge cases are about ordering. The overflow check must still come after the index advance and before the copy. The listing condition must stay ListAllFrames && !FullScreen. The 7-byte case must still zero Data[7..13] before storing. buffer.Pos must still advance by 16 or 30, whether the frame is stored or rejected.

A test should run a recorded text stream and a binary stream through Split and check several things. The ring contents and per-source counts must match what they were before. Malformed hex must still count a reject. A full ring must still produce exactly one overflow line at the same point. With listing on, each stored frame must still produce its "*"-prefixed 30-character hex line ending in ';'. The existing golden stream comparison probably already covers most of this.